An action link mailed for an event keeps working forever. It can be used over and over. It also acts on whatever event later sits at the same switch and port key. If a later intruder appears on that port, an old "None" link would mark that new event as unblocked by the clicking host.

Links should work only for the event they were mailed for, only once, and only for a limited time. Any other use should get "Request Failed." and a log line, logged at most once a minute. The service-level tests need to reflect this.

Right now the tests build links with `MakeLinkQuery(secret, event, action, key)`, so the token covers only those values. The end-to-end test posts such a link for S1/3 and expects "Request OK.", then waits for the event database to show `Blocked == 0` and `Submitter` equal to the peer's host name. Nothing ties the link to the particular event occurrence, and nothing stops it being replayed. Once the service checks the event's `DateKey` and `SourceMac`, an expiry, and prior use, these tests would fail or would stop checking anything useful.

`MakeLinkQuery` now takes a `LinkBinding` of date key, source MAC and expiry time. The end-to-end test therefore has to learn what the running service stored for S1/3 before it can build a valid link. I'll add a small helper that polls the service folder's event database through `ReadStateFile` and returns the `CEventItem` under a key once it exists. A fixed sleep would be flaky, so the helper uses `WaitUntil` with the same 20-second limit the test already uses.

The expiry comes from `std::time(nullptr) + kLinkLifeSeconds`, which needs `<ctime>`. This test drives a real service process on the wall clock. The in-process fixture elsewhere can use `engine->clock().Now()`, but this one cannot.

The interesting cases come after the first successful POST:
- Posting the same link again must give "Request Failed.".
- Then I write a fresh event.txt for S1/3 with a different MAC, 00AABBCCDDEE, and Blocked 1, and wait until the database shows that MAC. Reposting the old link must still fail, because the event at the key is no longer the one the link was made for. Without prevention the port is not shut for the new intruder, which is exactly the case where a stale link would mislead.
- After roughly one second, which the comment counts as five passes, that event's `Submitter` must still be empty. That pins down that nothing was queued behind the refusal.
- The output must contain "An action link for S1/3 was refused".

I won't assert how many refusal lines appear. The throttle is once a minute and the test runs well inside that window, so only the first line is guaranteed.

The idle-connections test sends GETs from a canary address and expects a 200 within a second. It also needs the new signature. I give it a binding with an empty date key and MAC and a live expiry. That test is about slot fairness, not event matching. Whether a GET's confirmation page is served before the event and used-link checks still needs a look in the session code. If those checks ran on GET, an empty binding would likely get a 403 and the canaries would count as unanswered.

When canaries do fail, the counts alone say little. So I print the service's output before the summary line, which makes a failure readable from the test log.

The existing 403 check for a bad `Auth` stays as it is, since a token mismatch is still rejected before any of the new checks.